The simulated drive refuses every write of several registers (function 0x10) as an unknown function, so programs that write parameters in blocks cannot be tried against it. It should answer such writes by default and reject malformed ones. It should also still be able to act as a drive without block writes, from tests and through a `--no-write-block` switch.

Today `DriveModel::handle` answers any function it does not serve with `exceptionAnswer(function, kIllegalFunction)`, and 0x10 is one of them. That is why `exceptionAnswers` sends a write-multiple PDU and expects illegal function. That PDU is cut short: it asks for one register at address 0x1000 and announces a byte count of 2, but no data bytes follow. Once the model serves 0x10 by default, this request has to be refused as illegal data value, not as an unknown function. So the test's expectation moves to `kIllegalValue`.

I still want the old answer covered, because real drives without block writes exist. So the model gets a switch, `setWriteBlocks`, on by default. `SimulatedDrive` and the command line pass it through. After switching it off, the same PDU must give `kIllegalFunction` again. The test runs both checks on one drive, in that order, with the switch flipped between them. This pins two things: a malformed block write is judged as a bad value while block writes are on, and the function itself is unknown once they are off.